The exit status note in corvane-render's help is a single vague line ("0 done, 1 a file could not be read or written, 2 a usage error"). Scripts that call the tool need to know exactly which failures give which code, and what an error looks like on standard error, so that they can react correctly.

RenderHelp::text() builds the help from the option list and the parameter table, then ends with a one-line exit status summary. That line does not say where cases like an unsupported format, a truncated input without --allow-truncated, or --mono-bus with a stereo input belong. It also does not say where an argument that is not UTF-8 belongs. I want each code spelled out. 0 means every output was written and the report printed. 1 means a file stopped the run: unreadable, unsupported or empty inputs and states, truncation, or outputs, plots or reports that cannot be written. 2 means the command line is wrong in itself, whatever the files hold. I will also describe the error format: one line on standard error starting "corvane-render:", with the usage line after a command-line error, and existing outputs kept unchanged.

These are claims, so the tool's error paths probably need a check to confirm each one holds. That includes a full standard output, which the test helper can now force through a redirect, and truncated WAVs whose data chunk sits behind many JUNK chunks. The tests should pin the exit code for each category. They should also check that an existing output file survives a failure, and that standard error starts with the stated prefix.